The window-outage test is meant to show that the window stays responsive while a database statement waits on a hung server. It only checks that no answer has come yet. That would also pass if the request never reached the core at all, or if it was finished and dropped early. The test should prove the request is really in flight, handed to the database and still pending, during the whole time the window handles F5, hide/show and its timer. Otherwise a broken bridge could still pass.

Right now the test stops the server with SIGSTOP, spies on BridgeCore::requestAnswered, writes an SLM, and then drives F5, a hide, a show and a timer on the window's thread. The only proof that the request is "waiting" is that `answered.count()` is 0 afterwards. That count is also 0 if the request was never parsed or never dispatched. In that case the test would show nothing about the window coping with a blocked statement. The last part of the test already uses `requestsInProgress()` before the quit, so the counter is there and is the natural thing to check.

I'll look up the BridgeCore once into a local `core`. Then, right after writing the SLM, I'll wait with QTRY_COMPARE until `requestsInProgress()` is 1. That wait ties the start of the window checks to the moment the core has taken the request and handed it to the database. After the window checks I'll assert again that it is still 1, next to the zero answer count, so the request is known to be still pending. That makes the rule "the window did not wait for it" meaningful.

The same local replaces the second `findChild` in the quit part. After the NOK reply, the count should have dropped back before the next SLM. The QTRY for 1 there still holds. The timer must fire well inside the statement's 3 s limit, or the second check becomes flaky. The 1000 ms timeout used for the timer keeps it under that. The earlier QElapsedTimer include is no longer used and can go.